The tests for refused spins and auto-spin only check the last message box shown. A refused spin could show extra or duplicate boxes and the tests would still pass. The tests should check the complete list of boxes, so that each refusal produces exactly one information box with the expected text and nothing else.

The refused-spin tests read t.fake.boxes.back(). That only confirms the most recent box has the right text. If RequestSpin showed a box twice, or showed an extra box before the refusal message, the test would not notice. The same weakness applies to the AutoSpin test: after a long auto-spin run that ends on "You do not have enough credits for that bet,", it only checks the tail. For a user, a repeated modal box during auto-spin would be a real annoyance, so the count matters as much as the text.

Where the fake's box list should hold exactly one entry, I compare the whole vector against a one-element vector. That covers the first refusal in the Bets test and the end of the auto-spin run, which also pins down that saving at 25 and 50 shows no box. The second refusal in the Bets test comes after a successful spin and an earlier box, so there I assert the size is 2 before checking back(). ASSERT stops the test early rather than reading a wrong index. These tests probably rely on the fake starting with an empty box list for each test, and that is worth confirming.